Several table and dimension dialogs each repeat the same symbol-picker boilerplate. Each copy reads the mouse position, switches resources to Korrin.DLL, runs the symbol menu dialog, takes its text on OK and destroys the dialog. The copies can drift apart and clutter every insert-symbol handler. I want one shared way to pick a symbol at the cursor, with the result code and the picked text behaving as they do now.

Today CDimValueDlg::InsertSymbol handles the whole picker itself. It calls GetCursorPos, opens a CResourceSwitch scope for Korrin.DLL, builds the dialog with ConstructSymbolMenuDlg(1, this, cursor) and calls DoModal. On IDOK it copies GetSymbolText into symbol, then calls DestroySymbolMenuDlg. CCellTextDlg, CTecReqDlg and CPartsListDlg carry the same block but pass mode 0. I am folding this into a single PickSymbolAtCursor(mode, parent, out text) in draft/tables, which returns the DoModal result. A plain function with an out parameter fits all the callers. Some callers need the answer code (TecReq returns early, the dim dialog checks it later). PartsList only checks whether the text is empty, and the out parameter stays empty on cancel.

This file then includes the new header instead of SymbolMenuDlg.h. I still need to check whether anything else here uses ResourceSwitch. The helper must keep each caller's mode argument and must still restore resources before the caller touches its controls. A test should check that cancel returns IDCANCEL and leaves the string empty, and that OK returns IDOK with the chosen text.